The test sources are formatted inconsistently. Access specifiers sit flush with the class, and long string concatenations, case labels and initializer tables wrap by hand or run past the column limit. I want them in the project's one formatter style so that later edits to the tests leave clean, minimal diffs.

In this test file, the UsbPrinter fixture writes `protected:` at column zero. The registry import in the unplug test builds its ModelProfile argument on two hand-wrapped lines, with all three arguments pushed together onto the second line. The other files touched at the same time show the intended style. Access specifiers are indented by two spaces, lines break before the column limit, and case labels put `return` on its own line. Long concatenations are re-wrapped so that operands pack against the limit. So the task is purely mechanical: this file needs the same treatment as the rest, and it must not change behaviour.

I'm applying the formatter's layout rather than picking spots by hand. That way every test file agrees and a rerun of the formatter finds nothing to do. The edge case is the string content itself. Only the whitespace between tokens may move, never the text inside the literals, so "Port" and the model profile bytes stay identical. The existing tests are the check: they should pass unchanged and need no new assertions.